When a disc is asked for a second time, the dialog proposes the folder the user picked last, even though the named disc is mounted at a folder of its own. The mounted disc should come first, and a remembered folder only when that disc is not found. Proposals should never point at a folder that does not exist.

Right now AskForDisc in the disc request proposes chosenFolder_ whenever it is set. It calls FirstDiscFolder(volume.DisplayName()) only when nothing has been chosen yet. So after the user picks a folder once, every later request shows that folder, even when the disc being asked for is mounted somewhere else. The fix is to pass chosenFolder_ into FirstDiscFolder and let it decide the order: the medium whose label matches the name first, then the last folder used, then an optical drive, then a folder that exists. I won't keep the ternary in AskForDisc, because the order belongs in one place.

A last folder that is gone should be skipped. At the end, the fallback becomes the home folder and not a guessed media folder that may be missing. Tests need cases for: the named medium winning over the last folder, the last folder winning over an optical drive, and a vanished last folder being ignored. The DiscCopy log expectations then change to home/.